When saving a file into a folder that exists but won't take a new file, such as one on a read-only or special file system, the error message reads as if the target's folder were missing. That misleads users about what went wrong. The message should say plainly that the folder exists and no temporary file could be created in it.

In write_file_atomically, a failed TempFile::create in the target's folder is reported through write_error with the errno as is. That gives "failed to write file <path>: <os error text>", which is the same wording a missing folder produces. On a read-only or special file system the error text probably suggests the path itself is wrong. I can't tell which case applies from errno alone, so I'll stat the folder at the point of failure. If it isn't there or isn't a directory, the current write_error text is still correct and I keep it. If it is a real directory, I'll name the folder and say that no temporary file could be created in it, and keep the os error text after that.

One thing to watch: errno has to be passed in before stat can overwrite it. The call site does this by reading errno as an argument. A test should cover both cases. A read-only existing folder should give the new temporary-file wording. A missing folder should still give the old plain message.